When the running copy is told to exit, for example by a second copy started with the exit command in capitals, it should end the regular way through the main window's own shutdown, so the window's position is saved in settings.ini. Today that shutdown step is bypassed.

Today Run builds TForm1 and installs the update wiring. It calls LoadCityList and LoadOptions itself, passing the window through a dynamic_cast to IOptionsView. After QApplication::exec returns it goes straight to UpdateWiring::Uninstall and ErrorLog::Close. The window's create and destroy logic never runs, and the exit command has no path into the window. So nothing records the window's place, and the settings file ends up without a [Window] section. I plan to let the window own its lifecycle: FormCreate(true) before the window is shown and FormDestroy after exec returns. I will route exit through CommandSwitches::SetExitHandler into window.ExitProgram, and connect programEnding to quit on a queued connection. I prefer that to calling quit straight from the switch handler, which would skip the window's exit path.

Closing the window should hide it to the tray, so setQuitOnLastWindowClosed(false) is needed. The exit handler must be cleared before FormDestroy so no late command reaches a dead window. The raise should only happen when the window is shown. The existing exit-in-capitals test should also check that settings.ini opens and contains "[Window]".